In the replay class, the step that lays out the game's folder from a start line sits in a separate private member helper with only one caller. That splits the start-of-replay setup across two places. I want the folder layout to read inline where the replay begins, with replays behaving exactly as they do now.

Today, starting a replay at a given step begins with three things. It parses sound, saved and the clock from the start line with sscanf. It then calls lay_out_folder with the whole line text, which runs lay_out_game_folder on dir_.path() and deletes every file named in a comma-separated " missing=" tail. Then it reads files_ back from the folder. The helper is a member only so it can reach dir_, and nothing else calls it. The reader has to jump further down the class to learn that the folder can lose files before files_ is read. I will move its body, with its comment, into the start code and delete the member.

Nothing in the logic changes. The offset 9 still skips exactly " missing=". getline still splits on commas. fs::remove still runs on each name joined to dir_.path(). The order is the same: lay out, remove, then folder_files. A line with no " missing=" still gives the plain layout. This is behaviour-neutral, so existing replay tests should pass as they are. What they should pin down is that a start line naming missing files leaves those files out of files_.